The benchmark file does not pass our stricter warning and lint checks. In the round-trip benchmark, the trip counts and nanosecond totals are mixed into floating-point rate and per-trip arithmetic without saying that they are meant to become doubles. The UTF-16 benchmark spells out iconv's "no descriptor" value as an integer-to-pointer cast in three places, and the linter flags each one. We want the benchmarks to build cleanly under these checks, like the rest of the tree, so that new warnings stand out. The counters and results must stay exactly the same.

In BM_RoundTrip, the rate and per-trip figures come from dividing libraryTrips, rawTrips, libraryNs and rawNs by one another and by double literals. The lambda I plan to add takes int64_t, so those values are probably that type. The result is already a double, because each expression mixes in 1e9 or 1e3. But the compiler converts the integers silently, and that is the implicit integer-to-floating conversion the warning set rejects. The cure is an explicit static_cast<double>. There are eight operands, and writing the full cast on each would bury the formulas. So I'll add a small local lambda, `real`, that casts an int64_t to double and wrap each operand in it. Every integer still becomes a double before any division, so the numbers match the current ones.

In BM_Utf16, reinterpret_cast<iconv_t>(-1) appears three times: as the default when iconv isn't in use, in the check after iconv_open fails, and at cleanup before iconv_close. clang-tidy's performance-no-int-to-ptr flags each one. The cast can't go away, because (iconv_t)-1 is the sentinel iconv itself returns on failure. I'll write it once as a named const, `none`, and put a comment and a single NOLINT on that one line. The three uses then compare against `none`. That keeps one suppression instead of three and makes the sentinel's meaning explicit.

The same kinds of warnings get fixed elsewhere: timespec arithmetic in a test, and the millisecond formatting and nearest-rank index in the stats code. So this file is probably one part of turning the checks on across the project. There is no new behaviour to test. The check that matters is that the benchmarks build without warnings under the lint configuration, and that the lib_rt_per_s, raw_rt_per_s, lib_us, raw_us and lib_vs_raw counters report the same values as before. The iconv skip path should also still trigger when iconv_open fails.